In the game window the class can only watch the projector. There is no way for pupils to vote on the answer from their own devices. The poll joker always gives the computed result, even when a whole class is in the room. I want the teacher to be able to switch on class voting from the class menu, or with the K key. The pages on the pupils' devices should follow the question shown on the projector, including any answers that have been struck. When devices have joined, the poll joker should use the class's actual vote. Enter should close a running vote. If the network setup fails, the game should say why and carry on without the class.

Right now Form2 builds a class menu that holds only the projector and read-aloud actions. keyPressEvent handles the answer keys, Enter (which just clicks cmdOK), V and F11. Nothing lets pupils take part, and the Spiel object answers the poll joker with its own computed numbers. What is missing is a bridge between the game and a class round that serves pages to devices. That bridge should probably be a KlassenAnzeige widget that owns a Klassenrunde. Its pieces (einschalten, frageZeigen, abstimmungStarten, abstimmungSchliessen, verdikt, and the abstimmungBeendet signal) still need a check against their headers before I lean on them.

I'll add a checkable "Klasse abstimmen lassen" action with K as its shortcut and route it, and the K key, to setzeKlasse(bool). When it is switched off, setzeKlasse closes any open vote first, so the joker isn't left waiting, and then deletes the display. When it is switched on, it creates the display once. It wires Spiel::frageGezeigt so each new question, or each strike from a joker, is translated into a Klassenfrage. The translation goes through m_spiel->reihenfolge(), so each field knows which underlying answer index it shows. It also wires Spiel::beantwortet to the round's verdikt, and registers an Umfrage source on the game. The settings come from Vorlieben: port, device count and address. An address that does not parse, or einschalten failing, deletes the display and shows a meldung with the reason. The check mark is cleared first and is set only on success. That way a failed start leaves the action unchecked, and the next K press tries again instead of switching off. Once the display is up, the current question is pushed immediately, because frageGezeigt only fires on the next change.

For the poll joker I considered making the vote asynchronous through Spiel. The simpler path is that klassenUmfrage returns std::optional and waits in a local QEventLoop until abstimmungBeendet arrives. If the device count is zero, it falls back to Spiel::berechneteUmfrage(). While it waits, the joker buttons and cmdOK are disabled so the game can't move under the vote. The round is held in a QPointer and destroyed quits the loop, because switching the class off or closing the window during the vote deletes it. If the vote has already ended synchronously inside abstimmungStarten, I skip exec. An empty or missing result returns nullopt, and Spiel has to treat that as "no poll". How Spiel handles nullopt and restores the buttons needs a look. I am not restoring them here myself, since the game presumably re-enables them when it updates.

In keyPressEvent, Enter closes a running vote instead of confirming an answer. That is natural for the teacher at the keyboard, and it avoids clicking a disabled cmdOK. The steering description for screen readers gains the K key.

Placement: stelleKlasseAuf puts the display in the free corner below Frame3 and left of Frame4, down to the bottom of Frame2, with a small margin. It is called from stelleAuf, so it follows both the projector view and the normal scale. In closeEvent the display is deleted, so the server stops with the game rather than at some later deleteLater. The header needs the action, setzeKlasse, an accessor, m_klasse and the two private helpers.

Tests should pin down several things. A bad address or a port that is in use leaves the action unchecked and m_klasse null, and the game goes on. Toggling K twice removes the display. With zero devices the joker gives the computed poll. With devices it blocks until the vote closes, including when it is closed by Enter or by switching the class off mid-vote. Struck answers appear in the field mapping that follows reihenfolge.